Photos that carry an EXIF "rotate 90°" tag are shown with the wrong shape. A landscape-stored JPEG that is really a portrait reports its stored size, so the slide show places it as a landscape, fitting a portrait into a landscape box. It also picks the reduced decoding scale from the wrong sides, which can leave the picture too small. GIFs have a related problem: frame 0 decoded as a still can differ from the first frame the animation shows. Tagged photos should report, place and scale by their upright size, and a GIF's still should match its first animated frame.

Right now DecodePicture opens a QImageReader with auto-transform on, reads reader.size(), and puts that into out.NaturalSize. That size is the stored one. For a photo whose orientation tag says to turn it 90 degrees, the image that comes back from read() is upright and transposed, but NaturalSize still describes the stored sideways picture. Placement uses NaturalSize, so a 2000x1000 stored photo that is really 1000x2000 gets fitted into a landscape box. The JPEG reduction path has the same mix-up: drawSize is asked about the stored size, and the 1/2, 1/4, 1/8 denominator loop compares stored sides against the needed size. A portrait target of 400x100 compared against 2000x1000 would allow 1/4, giving only 250 wide after the turn, which is narrower than needed.

The fix is to work out an upright size once. If claimed is valid and reader.transformation() has TransformationRotate90, I transpose claimed. NaturalSize, the drawSize question, and the denominator loop all use the upright sides. The one thing that must keep the stored orientation is setScaledSize, because Qt applies the scaled size before the transform. So the denominator comes from upright sides, but the scaled size I pass is built from claimed divided by that denominator, rounded up. The size-limit check can keep using claimed, since transposing changes neither the product nor the max-side test. I'm not changing the rotate-180 or mirror cases, because those don't swap width and height.

GIFs go through the Qt reader today as well. The frame loop uses its own animator, TGifAnimator, which composites frames its own way, so the still and the first animated frame may not match, for example in how transparency is handled. I plan to send anything starting with "GIF8" straight to the animator. It loads the data, takes Frame(0), copies it into out.Image, and fills FrameCount, Animated (more than one frame) and NaturalSize from the screen size. HasAlpha is set when any pixel has alpha zero, and the row scan stops early once one is found. A GIF that loads but has no frame fails as "GIF without an image". An empty copied bitmap fails as "picture too large", matching the message used elsewhere. This means the Qt reader no longer decides how GIFs look here, and the ext hint doesn't matter for them.

The header comment on NaturalSize should now say it is upright. Callers that assumed NaturalSize matched the stored orientation probably don't exist, because Image was already upright, but placement code is worth a quick look.

Tests need a helper that writes a JPEG with a chosen orientation tag. For a 2000x1000 photo with orientation 6, they should check four things: the size passed to drawSize is 1000x2000, NaturalSize is 1000x2000, the decoded image sizes follow the upright sides (400x100 must decode to 500x1000, not 250 wide), and without drawSize the whole 1000x2000 comes back. A slide-show test should check the portrait rect, the 125x250 decoded image, and that the marked stored top-left corner ends up top right. A GIF test with frames restored to background should show no trail of earlier frames.